In the test files, a local variable or struct field of type WavSpec is named `spec`. It describes the layout of a synthetic WAV file: its form, the chunks before and after the audio data, and which sizes live in ds64. Across the wave-check, bext-reading and loudness-copy tests it should be named `shape` instead. This makes the tests read more clearly, and behaviour must not change.

Today the tests that build a synthetic file through WavSpec mostly name the value `spec`, though `plain` in NoBextOrAShortOneIsLeftAlone and `s` in OneAnswerPerKindOfFile are other names. That holds for the Case struct field in OneAnswerPerKindOfFile and the local in Rf64SizesComeFromDs64. In the bext tests it is the value returned by the WithBext helpers and the loop variable in NoBextOrAShortOneIsLeftAlone. The name is generic and says little about what the value holds, which is the form and chunk arrangement of a file that Build or BuildWav then turns into bytes. Calling it `shape` says that directly. The type name WavSpec stays as it is, because other code uses it and renaming the type would widen the change for no real gain.

This is a pure rename, so I apply it the same way in every file that uses the pattern. That covers the Case struct field and its one use, `c.shape`, in the Check(Build(...)) call. It covers the Rf64 loop body, both WithBext helpers, the RF64 bext test and the range-for loop over {plain, WithBext(2, 420), WithBext(1, 421)}. I should grep for any other `spec` locals of type WavSpec so the naming ends up consistent, and make sure none shadows or clashes with an existing `shape`. No new test is needed; the existing tests passing unchanged is the check that nothing moved.